Many kernel tests repeat the same setup: each invents its own log file name in the temp directory, starts the kernel with a hand-built "[TvDefault]" LogFile ini text, then closes the log and reads the file back. Fixtures such as Frame and Raise each carry their own copy of that read-back step. I want one shared way in the test base to start with logging and read what was logged. That way the tests state only what differs, and the boilerplate cannot drift between files.

Today the Instance tests declare a local `log` path, such as "report.log", "all.log" or "dirs.log", and splice it into the ini text they pass to StartWith. Other fixtures do the same with a member string, and each has its own way of reading the log back. Raise's Log() calls TvLogClose, while Frame's Contents() shuts the whole kernel down. The file names are arbitrary and the pattern is identical everywhere, so it belongs in tvtest::KernelTest. The base fixture should own one log path, offer a start helper that takes optional extra option lines, and offer a reader that closes the log and returns its text.

In this file, ShutdownWithErrorStatusReportsItToTheLog needs nothing beyond the bare LogFile option, so it moves to the helper with no extras. EveryOptionOfTheTableTakesEffect writes a "[TESTMOD]" section with many options, and InvalidDirectoriesGiveTheirCodesAndTheFirstErrorWins needs directory options. A helper that only appends lines under "[TvDefault]" does not fit the first, and I'd rather not bend it for these two. So both keep StartWith and only drop their local `log`, picking up the fixture's path instead. I have to remove the locals rather than leave them, because they would shadow the member and quietly point at a different file than the one the fixture reads.

The rest of ShutdownWithErrorStatusReportsItToTheLog probably reads `log` after shutdown, so it still needs a look to confirm it now reads the fixture's file. Lists and Raise reopen the log by path (Raise with "+" + log to append), so the shared member has to stay a plain std::string. The existing expectations should hold unchanged; they pin down that the helper produces the same log contents as before.